At start-up the dock does session-bus work before its first frame is on screen. It creates the tray icon and publishes its bus name right after the delegate starts. That work talks to the session bus, and the dock does not need it in order to appear, so it only delays the first frame. The dock should draw first and only then bring up the tray icon and take the bus name. A second start that asks for settings should still reach the running dock.

Right now main constructs MenuBarExtra and calls busService.publish() straight after delegate.start(). Both touch the session bus, and they run on the path to the first paint. The dock window has nothing to gain from either, so that time is pure latency before the user sees anything. I also want the GIO warm-up to begin right after the X11 session check, before QApplication reaches the display, so the two overlap rather than run back to back.

The delegate is where "the dock is on screen" can be known, so I'm giving AppDelegate a dockOnScreen signal. It fires once, after the first Paint of the dock view and queued so that frame reaches the display first. A one-second timer covers the case where nothing is ever drawn, and it fires immediately when there is no dock. It must never fire after terminate(). In main, menuBar becomes a std::optional that the handler emplaces, and publish() moves into the same handler. I could have delayed the work with a fixed timer in main instead, but that guesses at the timing and holds things up for nothing when the paint comes early. I keep the openSettingsRequested connection in place before publishing, so no request is lost once the name is taken. A second instance that asks for settings in the gap keeps asking until the name appears; that retry behaviour still needs a look.

The tests should pin down that the signal is not emitted during start() itself and is emitted exactly once after the event loop settles, even after settling again. They should also show that calling terminate() before settling means it is never emitted.